A tile whose named texture cannot be loaded now draws nothing in the GL renderer. The GUI image works around this by copying the tile by hand. Such a tile should draw as a plain rectangle in its colour everywhere, the same as a tile that never named a texture, so the special case and its workarounds can go.

At present, RenderGL::DrawTile returns early when tile.IsTextureMissing() is true, and DrawTileQuad bails out on the same flag. So a tile whose texture failed to load vanishes, while an untextured tile draws a plain rectangle. The Tile class carries a texture_missing_ flag only to make that distinction. SetTexture clears the flag. The GUI image's PlainWhenMissing rebuilds such a tile without the flag so that it shows a rectangle after all. That is two behaviours for what is visibly the same state: an empty GetTexture(). I would rather drop the flag than teach each caller to undo it.

In the renderer, DrawTile should pass the tile straight to DrawRect with a null texture. DrawTileQuad keeps its guards for a missing context, being outside a scene, and a texture with no GL binding name. Alongside this, Tile loses IsTextureMissing and the flag, and its GetTexture comment now says that an unloadable texture also gives an empty pointer. PlainWhenMissing becomes a plain copy. The test widget renderer's " missing" label goes. The TileMap tests stop asserting the flag, and they should still pin down that an unloadable texture leaves GetTexture() empty with the uv kept. Any other callers of IsTextureMissing probably need a look too.